The desktop app shows no real logo today. Windows open without an icon, the tray shows a monochrome template image instead of the brand logo, and the application icon is left unset. Every surface should show the packaged logo when no stored brand logo is in use, so the app looks branded from the first launch.

In `setup_app`, the tray image comes from `desktop_brand::tray_icon(logo)`, which uses only the logo. It has no access to the shell, so it cannot fall back to anything the app knows about. The run configuration passes the updater block but carries no default icon. As a result, the shell opens windows with no icon, and the tests record "default_icon:none". I want the context to carry the packaged logo's decoded pixels as `default_window_icon`, and `run` should forward that into the shell config. Then `tray_icon` takes the app as well, so it can reach `default_window_icon()` when the brand logo is missing or fails to decode.

Decoding once in the context, rather than in every caller, keeps the fallback in one place. The edge case is a packaged logo that will not decode. Then the optional stays empty and the surfaces go without an icon rather than failing. Tests should check the journal entry "app_icon:512x512". They should also check that the window icon and the tray image are 394×352 and that the tray is no longer a template image.